The AVX2 ladder kernel currently runs eight ladders per call by pairing two sets of AVX2 registers for every field value. That doubles the register footprint of every limb, and each basic operation is wrapped in a loop over the sets, so the kernel is harder to read and likely under heavy register pressure. I want the AVX2 kernel to run four ladders per call, one AVX2 register per value, with results identical to today's for each ladder. The kernel description in the kernel enum should say four ladders rather than eight in two register sets.

Right now the value type V is a struct holding kSets registers, with kSets derived as kAvx2Lanes / 4 and a static_assert that kAvx2Lanes is a multiple of four. Every helper (set1, add64, sub64, and64, xor64, shl, shr, mul32, mac, load, store) loops over the sets. load and store step through memory four words at a time per set. The kernel enum comment says two sets, so kAvx2Lanes is presumably 8 today. A field element is ten V values, so with two sets one element needs twenty ymm registers, and AVX2 only has sixteen. The mul and sqr routines hold several such arrays at once, so the compiler probably spills heavily. The mac comment already shows I am fighting the compiler's scheduling to keep spills down.

The plan is to make V a plain __m256i holding one 64-bit word per ladder. Each helper then becomes a direct intrinsic call, and mac becomes one inline-asm block. I will replace the old static_assert with one requiring kAvx2Lanes to equal 4. I could keep the struct and just set kSets to 1. That still leaves the loops and the struct indirection in every helper and invites going back to two sets later. A bare register type is simpler and makes the four-lane shape explicit. The lane constant itself has to change to 4 wherever it is defined, and the new assert will catch it if it does not.

One detail needs care. In carry_step, the carry out of limb 9 is multiplied by 19 before it is added into limb 0, and that carry can exceed 32 bits. So mul32 against set1(19) would be wrong, because vpmuludq reads only the low 32 bits. Today this is written inline as the sum of c shifted left by 4, c shifted left by 1, and c. I will pull it into a small helper that computes 19x with shifts and adds only, as 16x plus 2x plus x, with 2x formed as x plus x. Its comment will state that it works for x of any size. The result is the same value, and the helper gives the reason a name. In sqr I am also moving the k19 constant next to the a19 array it feeds. That is cosmetic and changes no arithmetic.

The AVX2 kernel's callers need a look. Anything that slices the ladder batch into groups of kAvx2Lanes, fills lane buffers, or picks a dispatch size per kernel must now work in groups of four. If any caller hard-codes eight for this kernel, it will read or write past the four words load and store now touch. Tail handling for batch sizes that do not divide evenly also needs checking against the smaller group. The enum comment for the avx2 kernel changes to say four ladders at once in AVX2 registers with the 32-bit multiplier.

The IFMA kernel is separate and should not be affected, though shared dispatch code that assumes the two vector kernels have the same width would be.

For tests, I want the AVX2 kernel's output compared ladder by ladder against the scalar or reference result. The batches should include exactly four ladders, several full groups, and counts that leave a partial group, so both the lane mapping and any tail path get exercised. At least one input should drive the top limb's carry above 32 bits. That checks the multiply-by-19 path, where using the 32-bit multiplier would go wrong. Known-answer vectors for the ladder should pass unchanged.